The library loaders only report back to the caller. The start-up code itself decides what to tell the user when SDL2, SDL2_image, FreeType or the OpenGL functions are missing or too old, and none of that is covered by tests. The start-up behaviour should live with the loaders and be tested.

SDL missing or OpenGL unusable should end the program with a clear message. Old optional libraries should give a warning and still be used. A missing SDL2_image should give a warning, and a missing FreeType an error. The SDL version should be logged. This keeps the user-facing messages from drifting unnoticed.

The loaders (loadSdl, loadSdlImage, loadFreeType) return a LibraryLoadResult, and loadGlFunctions returns a bool. None of them says anything to the user. Whatever start-up does with those results is the real user-visible contract: which outcome is fatal, which is a warning, and the exact wording. Today that contract probably sits in start-up code with no test. I want one start-up entry point per library next to its loader, declared in the loader headers, so each one can be called from a test with a path or a lookup function.

SDL and OpenGL are fatal. loadSdlAtStartUp calls crashhandler::exitWithError on noLibrary, warns on missingFunctions, and then logs "SDL version: x.y.z". A partial library may lack SDL_GetVersion, so I zero-initialise the SDL_version and call the function only when it is non-null. That way an old SDL logs 0.0.0 instead of calling through a null pointer. loadGlFunctionsAtStartUp exits on any missing function, then exits again if loadedGlVersion() is below requiredGlVersion. The two exits carry different messages so the user can tell a driver problem from an old context.

The two optional libraries share one shape: a warning when functions are missing, some message when the library is absent, and a bool that is true unless the library is absent. The only difference is the level for "not found": warning for SDL2_image, error for FreeType. A single reportStartUpLoad helper that takes the result, the missing-functions text, the not-found level and the not-found text covers both. I prefer that to copying the branching into each loader file.

On the test side, a fixture derived from testsupport::LogCapture sets logger::minimumLevel to Info and turns on logger::levelTags. That makes the captured text include the "[Warning]"/"[Error]"/"[Info]" prefixes and leaves out the debug detail lines. SetUp saves both settings and TearDown restores them. TearDown also unloads all four tables so a partial library from one case does not leak into the next test.

For the optional libraries, a table-driven test runs each loader against three inputs: the default path (both "auto" and empty are accepted), CORVALE_PARTIAL_LIBRARY, and a nonexistent path. It checks both the returned bool and the exact log text. The default cases expect an empty log, so no info line comes from these loaders. SDL's version test reads the real version through sdl.SDL_GetVersion and builds the expected line from it. It then loads the partial library and expects the warning followed by "SDL version: 0.0.0".

The fatal paths use testsupport::fatalLogOf and only check that the message is contained in the output, since the crash handler may add text around it. For OpenGL, one fake lookup returns null just for glDispatchCompute. The other returns a glGetString that yields "3.3 (Core Profile)" and a dummy for everything else, so the version check trips. I also add a PrintTo for Loader that prints the name, so parameterised failures are readable. The existing start-up caller probably still needs switching over to these entry points.